When two robot riders get stuck against each other, the stuck-robot recovery puts each bike back at the same spot on its path. They land on top of each other and get stuck again. A put-back bike should land on its path at a spot no other bike occupies. If no such spot exists, it should wait rather than be dropped into another bike. Put-backs should also be visible in the verbose log. Separately, the slow fallback route through the gates, used when no recorded line is known, should go away.

When `robot_step` finds a robot `stuck`, it calls `put_back`. That function takes the path point just before the target, clamped as `clamp(robot->target - 1, 0, robot->path_count - 1)`, and places the bike there upright, facing the next path point. It does not look at the other bikes in the race. Two robots that stall in the same place have usually been following the same or nearby lines, so they tend to have targets at nearly the same spot. They get placed into each other, cannot advance, and after the stuck timeout they are put back into each other again.

I want `put_back` to check the other bikes first. A new helper runs over `world->bikes` up to `world->bike_count`. It skips null entries and the robot's own bike, and rejects a point whose horizontal distance to another bike's `BIKE_FRAME` body is under a clearance constant of 8 ft. Starting from the usual index, `put_back` walks back along the path until it finds a clear point. Stepping backwards seems right: those points are ones the robot has already ridden, and they are behind the target. Moving forward would skip track. Nudging sideways would leave the recorded path the robot is about to follow.

If even index 0 is occupied, `put_back` returns false and leaves the bike alone. The caller ignores the result on purpose. `last_advance_tick` is only reset on success, so `stuck` stays true and the put-back is retried on later ticks until some point clears. `put_backs` likewise counts only real put-backs, and I add a log line at `lines_verbosity() >= 1` reporting the count. The clearance is horizontal only, so a bike on a bridge or jump directly above a path point would still block it. I accept that for now.

I am also removing `append_gate_path`. Today, when `choose_next_line` returns a negative value, the robot gets a straight-line route through the segment's gates, spaced at 6 ft and ridden at a fixed 20 ft/s. Without it, `robot_step` simply calls `choose_next_line` when ten or fewer path points remain and ignores the result. If no line is found, the robot keeps following what it has, and the call is retried on later ticks while that condition still holds. My guess is that this slow route is a good part of why robots bunch up and stall together. It also invents a path with no recorded basis, including its own `aim_past_the_gate` call for segment 0.

The declaration and its comment come out of the header. This file no longer needs the track header or `<vector>`. Nothing else in this file uses `position_is_real`, `segment_of_position` or `race_reference`, so any other users of those helpers, and any other callers of `append_gate_path`, still need a look. I also need to check that a robot running out of path with no line to choose behaves sensibly, probably by being recovered through `stuck`.

A test should place two stuck robots whose put-back point is the same. It should check that the second one lands at an earlier path point at least 8 ft horizontally from the first. When every path point is blocked, it should check that `put_back` reports failure, the bike is not moved, and `put_backs` does not change. A test should also confirm that a robot with no line available no longer gets gate points appended to its path.